Tests that cap the process's address space fail under the thread sanitizer. The sanitizer reserves huge shadow memory up front, so any such limit breaks the child process. Today these tests are skipped only under the address sanitizer. They should also be skipped under the thread sanitizer, so that sanitizer builds run clean.

Today the test helpers define kAddressSanitizer from __SANITIZE_ADDRESS__ or __has_feature. Tests that call limitAddressSpaceTo, or rely on kCanLimitAddressSpace, skip or drop the limit on that flag alone. The thread sanitizer also maps terabytes of shadow memory, so a limit such as 512 MiB or 64 MiB can't be set or can't be met. The tests then fail for reasons that have nothing to do with the code under test. The split-decode test with a single thread fails the same way.

I'd rather not widen kAddressSanitizer to also mean the thread sanitizer, because its name would then be misleading. Instead I add kThreadSanitizer, detected from __SANITIZE_THREAD__, and a combined kSanitizerReservesAddressSpace. Every site that skips or drops the limit for this reason switches to the combined flag: the canvas, map-size, PPM and split-decode tests, and kCanLimitAddressSpace. The skip messages should say "the sanitizer" in general. Clang's thread sanitizer may need a __has_feature(thread_sanitizer) check as well, and that still needs a look. No new test is needed; the gate is proven by a TSan build skipping these tests while a plain build still runs them.